When I export a crossover at several sample rates, the tap counts are always taken as meant at the first rate chosen, or at the window's rate if none is chosen. I want to choose the rate the counts are meant at. Every export rate should then scale the counts from that rate, and the choice should be saved with the design. Today the first rate in the list decides the design, which is often not what I want.

Today ExportSettings holds the rates, the name and the formats, but nothing says at which rate the tap counts are meant. On the command line, RunDesign sets design.sampleRateHz to the first requested rate, or to dsp::SampleRate when no rate is given. The dialog passes design_ unchanged, so the counts count at whatever rate the design already carries. The fix is to store the counts' rate itself as countsRateHz in ExportSettings. It is bounded by kMinSampleRateHz and kMaxSampleRateHz and defaults to dsp::SampleRate, so older designs keep the window's rate. I considered reordering the rate list instead, but that would tie the meaning of the counts to the order of the list.

The design file keys need a "countsRate" entry. The export dialog needs a spin box, fed into its settings and its plan. RunDesign should take the rate from DesignOutputs. I also fix the wording of the TimeSettings comment while I am there: the pre-ringing threshold is measured from each band's step response, not from its largest tap. Tests should show that a chosen counts rate reaches PlanExport, that it round-trips through the design file, and that a value outside the range is refused.